Several sources no longer match what our clang-format configuration produces. A format run rewraps a good number of lines: the table of known INI keys, a few long error-message calls in the host configuration loader and validator, and similar spots in the server dispatch code, the consolidation query screen, the module loader and a program entry point. The tree should be brought back in line with the formatter so that running it changes nothing, and future edits do not carry unrelated whitespace churn. No message text, key, order or behaviour may change.

The host configuration file already behaves correctly. `kKnownKeys` lists every section/key pair the INI may hold, with a trailing entry for `Servidor/NomeCertificado`. Unknown keys, keys outside a section, repeated keys, bad ports and a missing file are reported through `failAt`, `Fault` and `fail`. The only issue is layout. The key table is hand-packed three pairs to a row, and a few `QStringLiteral(...).arg(...)` calls are wrapped in ways the formatter would break differently. The same kind of drift appears in the other sources touched alongside this one.

I run the project formatter over the affected files and accept its output as it is, rather than hand-tuning each spot. Hand edits would drift again at the next run. Probably because of the trailing comma, the formatter puts the key table one pair per line, and I keep that. It makes the list easier to scan, and new keys show up as one-line additions. For the `failAt` call on unknown keys, the `Banco/Porta` fault and the "o arquivo não existe" failure, the formatter only moves the break points. The argument lists stay the same.

What I have to guard is that nothing besides whitespace and line breaks moves. The Portuguese message strings must come out byte for byte identical, including the split literals whose halves are concatenated. The order of entries in `kKnownKeys` must stay the same. It probably does not affect lookup, but there is no reason to risk it. In the other files the same rule applies: the ternary choosing between the timeout and lost-connection messages, the `barButton` calls with their geometry offsets, and the `resolve("AbreConsSoli")` lookup keep every token and value. I check each reflowed hunk by reading it token by token, not just by compiling it.

For verification, the existing tests for configuration loading are the ones that matter: unknown-key refusal with its line number, duplicate-key detection and port-range faults. They should pass unchanged, because no test should need editing for a pure reformat. After the run, applying the formatter again should produce no changes. A format check in whatever build tooling the project uses would keep it that way, but whether such a check exists still needs a look.